A System built from a sketch whose constraint list was changed directly can hold a constraint that names an entity or point the sketch does not have. The edit functions would refuse such a constraint, but the lists are public. When it happens, building and evaluating the System reads outside its variables. The System should recognise the case, record why it holds no equations using the same wording the constraint check gives, and keep its variables. It should not build residuals, fixes, decisions or joined groups from the bad data.

Today the System constructor lays out variables and then holds the fixes. It marks reference entities as held and copies values into startValues. It then walks every constraint to set smooth scales, decide signs and decide tangents. Every one of those steps trusts that each PointRef and entity id in a constraint exists. For example, the smooth scale calls s.length on the first point's entity. A constraint naming a missing entity or a point an entity lacks therefore indexes past the variables.

I want a check, run right after layOutVariables, that looks up each point and entity through the System's own slots rather than the sketch. For points it should use detail::pointOn on the slot's geometry, which is the same test pointPosition uses. The first failure becomes a string field, fault. I'll prefix the message with constraintLabel, and for a missing point I'll take the text from sketch->pointPosition, so it matches what addConstraint would say. I could instead throw or assert. But the System is built from read-only sketches in many places, and a recorded reason lets callers report it. When fault is set I still hold references and fill startValues, so the variables stay consistent. I skip holdFixes and return before the per-constraint loops.

groupsOf also walks constraints through entityPositions. It needs the same guard: with a fault, nothing is joined and no constraint is attached to a group. Tests should build a sketch, push a constraint with a bogus entity id and one with a bad point role or index. They should check that fault reads like the addConstraint refusal, and that groups carry no constraints.